The effect-volume test finds the laser's channels by probing every possible channel handle up to a fixed bound and keeping the ones playing that sample. That is slow, and it silently misses any channel whose handle lies past the bound. The test should ask the sound layer directly which channels are playing a sample.

Today `EffectVolumeAppliesToEffectsStartedAfterwards` loops `handle` from 0 while fewer than two volumes are collected and `handle < (1 << 16)`. For each one it calls `Sys_SoundChannel` and keeps channels that are playing `Sample[KX_FX_LASER]`. Handles combine a serial shifted by `INDEX_BITS` with the channel index. Once serials grow, a live handle can fall outside that bound and the test quietly finds nothing. Walking tens of thousands of handles just to find two channels is also wasteful. `Sys_SoundChannelsPlaying` already walks the channel table and checks `StillPlaying` and the sample, so I'll give it an optional `std::vector<int> *handles` out-parameter. It appends `(serial << INDEX_BITS) | i` for each match, and existing callers that pass nothing keep their old behaviour.

In the test I then loop only over the returned handles. `ASSERT_TRUE(Sys_SoundChannel(handle, st))` confirms each one resolves, and the existing checks for not paused and not looping stay, along with the expected volumes `{178, 76}`. The handles now come back in channel-index order. That probably matches the order the two effects were started in, but it is worth confirming the expected order still holds.